Switching to a larger chip can expose buffer bytes that nobody ever wrote. Today the data buffers start zero-filled, and start-up clears only the areas the current chip uses to 0xFF. After a change to a bigger chip, the newly reachable bytes still read as 0, not as erased memory. Every byte beyond any loaded data should read as erased (0xFF), whatever chip was chosen earlier.

Right now DataBuffer allocates flash, eeprom and view at their full capacities (kFlashCapacity, kEepromCapacity, kViewCapacity) and fills them with 0. The comment says start-up clears only the used parts to 0xFF, and the existing test checks exactly that: flash[16] and view[24] stay 0 for a 16/8 chip. So anything past UsedFlash/UsedEeprom for the current profile stays 0. When a larger chip is selected, that zero region becomes visible in the view and in the checksum, as bytes no file or device supplied. The cleanest fix is to make erased the initial state by filling every vector with 0xFF at construction. ClearImages should then clear each selected area in full rather than only the profile's used size. Clearing up to some maximum chip size on every chip change would also work, but it is easy to miss a path; an erased default plus whole-area clears covers it wherever it happens.

Tests need updating. The clear-selector test should pre-fill with 0 and then check indices past the chip size, up to capacity minus one. The unselected selectors, including the invalid value 3, must leave every area untouched. A fresh buffer should be all 0xFF. The compose test's trailing byte now becomes 0xFF. I still need to check whether any caller relies on the zeroed tail.